The URL-opening test sets up its own fake browser. It builds a temporary folder, writes a shell script, exports TARV_URL_OPENER, polls for a result file and then removes everything by hand. This is verbose. The cleanup at the end is skipped whenever an early assertion aborts the test. The test also never checks how many times the opener ran, so a stray launch for the lone-surrogate URL would go unnoticed. I want the test to use a reusable recording opener that cleans up after itself and reports both the call count and the UTF-8 URL.

Right now OpenUrlGoesThroughTheServiceBusAsUtf8 creates its fake opener inline. It calls mkdtemp on a /tmp template and writes a script that prints its first argument to a .tmp file and then moves it into place, so the reader never sees a partial write. It chmods the script and points TARV_URL_OPENER at it. It then waits with TestSupport::WaitUntil for the record file and compares the contents against "http://example.org/caf\xc3\xa9". The unsetenv, the file removals and the rmdir all sit at the end of the body. If the ASSERT_NE on mkdtemp fails, the test returns before any of that runs. A crash mid-test would also leave the environment variable and files behind.

I'm moving this into a RAII helper, PlatformTest::RecordingOpener. It installs the script and environment variable on construction and tears them down in its destructor, whatever path the test takes. Its Called(WAIT_MS) waits for the record and returns it as "count|url". That gives the assertion a second thing to check for free. The expected "1|http://example.org/caf\xc3\xa9" shows that the lone-surrogate call, which must return false, started nothing. The valid call must start the opener exactly once.

The helper still has to keep the write-then-rename trick, and it has to count invocations across runs. A plain overwrite would lose the count, so the script probably needs to read and increment a counter before writing. Other tests that build a similar opener by hand are worth a look, since they could share the helper. The osso context setup and teardown stay as they are.